When the player starts without --data and finds no game data folder beside it, the error only says what is wrong with the folder. If the bundled demo has been built beside the program, the message should say where it is and how to play it. First-time users are otherwise left stuck.

Today runplayer works out the start options. It asks datafolderproblem about start.datapath, and if there is a problem it shows that text in an error box and returns exiterror. That is right, but a user who simply ran the program with no arguments gets no pointer to the demo. The demo is probably built by scripts/play-demo into a demo/data folder under the program's directory. I want the error text to name that folder and give the exact command line, player --data followed by the path.

I'll add a small helper that returns an empty string unless two things hold: o.datapath is empty, and exepath + "/demo/data/game.nfo" is a regular file. I check game.nfo and not just the folder, so a half-built demo produces no hint. I use the error_code overload, so a filesystem failure means "no hint", not an exception. An empty hint leaves the message exactly as it is today. If the user passed --data, the hint is wrong, so it stays off. A test should pin down all three cases: no --data with the demo present, no --data without it, and --data given with the demo present.